Two benchmarks, the ledger's fleet-KPI case and the documents summary-report case, each fill daily_remittances with 200,000 rows using their own copy of the same hand-written insert loop, and the copies have already drifted. The documents copy assumes vehicle ids run from 1 up to kVehicles instead of using the ids that registration actually returned. I want one shared way to fill the table, driven by the real vehicle ids, so both benchmarks measure comparable data and stay in step when the schema changes.

In the ledger benchmark, the GetFleetKpis case opens a BaselinePoster and, inside one transaction, prepares an INSERT into daily_remittances with a fixed work_date and created_at. It then loops kKpiRemittances times, binding receipt numbers of the form REM-2025-n, a vehicle from ids[i % kVehicles], a payment mode picked by IsCash(i), a ref code from CodeOf(i, 'K') or NULL for cash, and a gross of 3000 + i % 700. The documents benchmark has nearly the same loop, but it writes its own cash rule (i % 3 == 0) and code format inline, and it binds 1 + i % kVehicles as the vehicle id. That works only if registration happens to hand out ids starting at 1.

I'll move the loop into a shared bench header that takes the sqlite3 handle, the row count and the vehicle ids. The ledger case passes raw.db(), kKpiRemittances and its existing ids. For documents, Register has to return the ids it gets back from registration, and Fill has to take them, so the fake id arithmetic goes away. I'm passing the ids in rather than having the helper query the vehicles table. That keeps the helper small, and both callers already have the ids at hand, or can have them with little work.

The two copies don't agree on the cash pattern and the code format, so at least one benchmark's data shifts slightly. That's acceptable, since the comments say only the table's size matters, but it's worth confirming nothing in the report depends on the exact split. Neither copy checks sqlite return codes, and that is probably worth fixing in the shared helper. A quick check should confirm both tables end up with exactly the requested row count and that every vehicle_id matches a registered vehicle.